The exporter's --restore and --backups actions only work when given a background FOLDER explicitly. A user who saved a picture straight into their Counter-Strike game, which the tool finds on its own, has to look up and type the game's background folder path just to list or undo a save. Without a FOLDER, these actions should use the game's background folder, found the same way a save finds it, with --game honoured too. If no game is found, they should report that and exit with an error, leaving everything untouched. Supplying both --game and a FOLDER should be refused as a usage error.

Today --restore and --backups expect a FOLDER argument. The existing restore tests always pass one, for example `--backups` followed by a folder path. A plain save, by contrast, can locate the game under the Steam root, or take --game, and write into its resource/background folder. So the two paths disagree. I want the restore side to resolve its target the same way the save does. That means reusing the save's game lookup, probably a shared helper, rather than writing a second copy that could drift. When neither a FOLDER nor a game is available, it should fail the same way a save does, with the "no Counter-Strike installation found" message and exit code 1. Passing both --game and a FOLDER is ambiguous, so it should be a usage error, exit code 2, like the other wrong restore usages.

The edge cases come down to ordering. The "no game" error has to fire before anything touches the disk. Listing should print the resolved background path in native separators, so the user can see which folder it used. The --game form must land on the same folder that auto-detection finds. The argument parsing and the usage text probably need updating so FOLDER becomes optional.

For the test, restoresTheGameWithNoFolder starts from a fresh home. First it checks that both actions fail with the not-found message. Then it makes a fake game and saves two different pictures, so that a backup of the first one exists, and confirms that 800_2_b_loading.tga changed between the saves. Bare --backups should then exit 0 and list the background path. --restore --game should bring back the first bytes. Finally, giving --game together with a FOLDER should exit with 2.